The row ledger carries dead weight. `items_opened` takes a master-stored flag it never reads and takes the item key by value, so callers have to move or copy it. The ledger also keeps a set of stopped groups that nothing seems to query. I want these trimmed so the interface says only what the ledger actually uses.

Today `RowLedger::items_opened` has a `bool` parameter whose name is commented out, so it is already ignored. It also takes `std::vector<FieldValue> key` by value. The program's OpenItems step passes `master_stored_` and `std::move(item_key_)`, which empties the program's key for no reason. I'll drop the flag and take the key as a const reference, and the caller then passes `item_key_` directly. Before relying on that, I should check that the body only reads `key` and never moves out of it.

`group_stopped` inserts into `stopped_groups_`, and only `stopped(const Group&)` reads that set. That accessor probably has no callers, but I should grep the project to confirm before deleting it along with the set member and the `<set>` include. After that, `group_stopped` ignores its group argument, so I'll comment out its name. Behaviour should not change, so the existing ledger tests ought to pass unchanged.